When the program runs from a system install and the user is root, it keeps its settings and data inside the program's own folder, because root can write there. An installed program should instead use the per-user configuration location, whoever runs it.

Today DataFolder() returns the caller's override if one is set. Otherwise it uses ProgramFolder() whenever that folder is a writable directory, and only falls back to the writable GenericConfigLocation from QStandardPaths when it is not. That test does work for portable copies unpacked somewhere the user owns. For an installed copy it only works by accident: an ordinary user can't write the system bin folder, so they land in the config location. Root can write it, so running as root drops data files among the system binaries.

Whether a folder is writable says nothing about whether it is an installation, so I need a separate test for that. An installed layout puts shared files next to the bin folder, so I'll check whether ProgramFolder() plus "/../share/lumivant" exists. I'll put that check in a small IsInstalledProgram() helper and have the program-folder branch require that it is false. The override still wins over everything. Portable copies with no share folder beside them behave as before.

Tests should cover three cases. An installed layout with a writable bin folder should resolve to the config location. A bare writable folder should still resolve to the program folder. The override should take precedence in both.